When a query over one of our SQLite virtual tables has an ORDER BY that the table can deliver itself, and the WHERE clause contains an OR, SQLite may plan the OR as a union of separate scans, one per branch. Those scans each use constraints we accepted, so the rows come back in no overall order. SQLite then sorts them again, or the order we promised does not hold. We want such queries to keep using the table's single sorted scan, with the OR checked per row, so the ordering stays correct and we avoid an extra sort.

Today BestIndex works out SortAsked by checking every ORDER BY term against D->SortsRows. If the table can sort, it consumes the order. Then, for each usable constraint, it maps C.op through OperationOf and may place the constraint in the index. Nothing tells it that SQLite is calling it for one branch of an OR. For an OR, SQLite calls xBestIndex several times with the same ORDER BY and colUsed. Each branch call carries a different subset of constraints. If every branch gets a cheap plan that uses its own equality, the OR-by-union strategy looks attractive and SQLite runs one scan per branch.

I can't get a flag from SQLite that says "this is an OR branch", so I infer it. Within one planning round, the first call I see for a given colUsed and ORDER BY records its full sorted list of (column, op) conditions. A later call with the same colUsed and order, whose conditions are not a subset of the recorded ones (std::includes on the sorted vectors), is probably a branch call, since it brings terms the main call didn't. The subset case is the normal re-planning of the same query with fewer usable constraints, and it must keep using constraints. On a branch call, when sorting is asked, I treat every constraint as unusable (Op becomes ntUnknown). The branch plan then costs a full scan, SQLite gains nothing from splitting, and it keeps the single sorted scan with the OR checked on each row. The alternative is to refuse ORDER BY consumption whenever constraints vary, but that loses ordering for ordinary queries. Inflating costs is also fragile. Dropping the constraints only on branch calls is narrower.

The state lives in OrderedPlanning_ on the table object. It has to be reset between statements, or a later, unrelated query's first call would be compared against stale data. Planning finishes before any cursor opens, so clearing Active in Open is a reasonable point. A table planned and never opened keeps stale state, though. The next query with the same colUsed and order could then be misjudged. That would only cost efficiency, not correctness, since dropping constraints still yields all rows. I should check whether another spot such as Disconnect or a prepare hook also needs a reset. The header also needs the TOrderedPlanning type and the member, plus <algorithm> for sort and includes.

Edge cases: I only call PlansOrBranch when SortAsked is true, so unsorted queries are untouched and never record state. A call with a different ORDER BY or colUsed starts a fresh record. Self-joins hit the same vtab with differing colUsed, which mostly separates them. Duplicate (column, op) pairs work with std::includes as a multiset comparison.

Tests should run a query like WHERE a=1 OR b=2 ORDER BY a over a table that sorts on a. They should assert the rows come out correct and ordered, and that EXPLAIN QUERY PLAN shows no MULTI-INDEX OR and no temp B-tree for ORDER BY. Also pin that a plain WHERE a=1 ORDER BY a still uses its constraint, and that running two different statements in sequence is not affected by leftover state.